When the auto-completion or snippet list is open with no item chosen, pressing Enter closes the list and also breaks the line. Tab, in the same situation, only closes the list. So in an empty C++ file, opening Snippet Suggestion and pressing Enter leaves a stray newline, and the file is saved with it.

Enter, the keypad's Enter, Tab, and the newline and tab commands they run should all behave the same way. Each should close the list as a cancel, report it as cancelled, and insert nothing, leaving the caret where it was.

Today, accepting a list with nothing selected behaves differently depending on the key. The existing test `AcceptingWithNothingSelected` records this. After Enter the text "x " becomes "x \n". After Tab it stays "x ". Neither fires `wxEVT_STC_AUTOCOMP_SELECTION`. The cause is probably that with no current item, the Enter path closes the list and then lets the newline go through, while the Tab path swallows the key. A user who opens Snippet Suggestion and presses Enter without choosing anything gets a line break they never asked for.

I want one rule for all of them: with nothing chosen, accepting is the user's cancel. That covers the three keys `WXK_RETURN`, `WXK_NUMPAD_ENTER` and `WXK_TAB`, and also `SCI_NEWLINE` and `SCI_TAB` sent directly. The commands matter because the keypad Enter or a key binding may reach the control through the command rather than the key handler. Handling only the key event would leave those paths inserting text.

The unit test becomes a table of accept actions, each run on a fresh "x " with the caret at 2. For every one, the test should pin down that the key is consumed, the list closes, the text stays "x ", the caret stays at 2, no selection event fires, and exactly one `wxEVT_STC_AUTOCOMP_CANCELLED` is sent. The events `seen` must be cleared between rows so the counts are per row. A `SCOPED_TRACE` identifies the failing row.

An end-to-end typing test should also cover a real empty .cpp file with Return, and a non-empty file with keypad Enter and with Tab. It should check that the following keystroke types where the caret was, and that the saved file is unchanged.